When the destination of `file_copy` is a symbolic link, the copy is written through the link into whatever file it points to. The file at the other end gets overwritten and the link stays in place. A failed copy also does not reliably leave the reason in `errno`. A link at the destination should be replaced by a plain file holding the copy, and the linked file should be left untouched. On failure, `errno` should say why.

Today `file_copy` opens the destination with `fopen(..., "wb")`, which follows a link. The bytes land in the link's target, and any file there is truncated first. On failure it removes the destination only when it was a regular file, so pipes and devices are spared. It never makes sure `errno` says why the copy failed; a short read of the source, for instance, leaves it as whatever it was before. I plan to route the destination through the existing temporary-file writer, `safe_write`, with `link_rule::replace`. That fits better than adding `lstat` checks around `fopen`. The old file then stays whole until commit, a link at the name is replaced rather than written through, and the cleanup-on-failure path is shared. `copy_chunks` has to set `EIO` when the source shrinks, because that short read leaves `ferror` unset.

In the tests I rename the unwritable-destination case and have it check `errno == ENOENT` for a missing folder. It sets `errno = 0` first, so the test proves `file_copy` set the value. I also add a test that points `2.jpg` at a `private` file and then copies onto it. It checks that `lstat` now shows a regular file holding the copy and that `private` still holds its one byte. The test file needs `<cerrno>`.